Deleting every book in a large library freezes the book window for about a second, with no way to see how far the deletion has got. The current approach deletes in batches on the windows' thread and repaints between batches, but the final commit still stalls painting. Long store work like this should run away from the windows' thread, so windows keep repainting throughout, including the commit. Progress should reach the window in order, and failures should come back intact. Other readers must not see partial results before the commit, and nothing may be left open afterwards.

Today Database keeps one shared connection, and every statement from Sql and Transaction goes through it. The delete-all in FrmShelfmark runs the batched Books::DeleteAllBooks on the windows' thread. It turns the event loop between batches so the grid shrinks step by step. That cannot cover the commit itself, and one transaction over a million rows on the UI thread means no painting while it commits. A QSqlDatabase connection may only be used on the thread that made it, so moving the work to another thread also means giving that thread its own connection.

My plan has two parts. First, Database gains openOnThisThread and closeOnThisThread, and connection() returns the calling thread's own connection when it has one. That way Sql, Transaction and Books work unchanged on either thread. Second, a small OffThreadWork object runs a callable on a worker thread over that thread's connection. It spins the caller's event loop while it waits, without taking user input, and delivers reports as a progressed(int) signal on the calling thread. It rethrows whatever the work threw, or a StoreError naming the action if the connection cannot be opened. I prefer this to a bare QThread in the window because the connection's lifetime and the error passing then live in one place.

Some edge cases need care. Reports must all be delivered before run() returns, and in order. The windows' thread must actually turn its loop during the work, not only afterwards. A failed transaction must roll back on the worker's connection. The worker's connection must be removed so that only the default connection name remains. With no library open, run() must throw StoreError rather than call the work. The WAL snapshot matters too: the shared connection should see nothing until the commit.

The store test pins all of this down. The work adds a reader and reports 1. It then waits on a semaphore that only the progressed handler releases, which proves the UI thread handled the report mid-work; that handler also records that names() still shows only 张三 at that point. The test then checks the reports read "1 2 3" and the row appears. A duplicate key must throw a StoreError with the action "登记读者" and leave nothing behind. Afterwards connectionNames() must hold only the default connection, and after Database::close() run() must throw.